Whenever a subroutine's formal is bound to an actual of a different type or address, everything the fast path has found is thrown away. Every other statement's form and every call site's findings have to be worked out again. Programs that call a subroutine with actuals of varying types lose most of the fast path's speed. Only the work that really depends on that subroutine's formals should be redone.

Today, when a call binds a formal whose type or address differs from the last binding, enter and enterrun call fast::stir(). That moves `epoch`, and every form and cache checked against it is stale: call sites' `boundepoch` and `leafepoch`, function references' `Known` entries, and statements that never name the formal. I want a separate counter, `callepoch`, that moves both with stir() and with any retyping. Call-site findings in Form (boundepoch, the leaf step) and in Known get checked against it instead of `epoch`. A new fast::retyped(f1) bumps `callepoch` and resets only the forms of the callee's statements, from its header to the statement before the next header, so they re-examine operand types.

The header comment on Form has to name `callepoch` rather than "epoch" and "a stir()". There are two edge cases. First, in enter, several formals may change in one call, so retyped runs only once per entry. Second, if f1 is not a known header, retyped falls back to stir(). A test should call one subroutine with a real and then an integer actual and check the results. It should also check that unrelated statements keep their forms.